lens-demo-data takes its command line at face value. Probably anything it is given, even "--help" or a mistyped option, is treated as the folder to write the demo's models into, so a user asking for help ends up with a stray folder. The program should behave like a normal tool. "--help" and "-h" print a short description and make nothing. An unknown option or a missing folder is a usage error with exit code 2 and a usage line. A folder whose name starts with a dash can still be given after "--". This matters because scripts and people rely on those conventions.

As I understand it, lens-demo-data reads its first argument as the output folder and writes the models the demo's firmware server serves beneath it, one subfolder per lens code holding firmware.dat. Nothing checks whether that argument looks like an option. So "--help", "-h" or a typo like "--models" most likely becomes a directory in the working folder, and running it with no argument gives no clear usage message.

The fix belongs in the program's argument handling, not in guessing from a leading dash. A check like "starts with '-' means error" would rule out folders named like options altogether. A proper parser covers help, unknown options and the "--" terminator together. I expect to use QCommandLineParser, since its error text has the form "Unknown option 'models'". I will give it a description ("Writes what the demo's firmware server serves") and a positional argument described as "Where to write the models." Usage errors (an unknown option or no folder) print the error and a line starting "usage: lens-demo-data", and exit with 2. Help exits with 0. In none of these cases may a folder be created, so parsing must finish before anything touches the disk.

The test runs the built program in a fresh QTemporaryDir, with the test's usual environment, and waits up to 60000 ms. It checks four things for each case: a normal exit, the exact exit code, that stdout plus stderr contain the expected text, and exactly which entries the working folder holds afterwards. An empty expected string always matches, which suits the cases that succeed. For every folder that should exist, the test also checks that kLensCode/firmware.dat is inside it, so the folder is real output and not an empty directory.

The cases cover "--help", "-h", an unknown option, no arguments, a normal folder name, and "-models" after "--". The last one proves that option-like names stay reachable. I still need to check that the test build defines LENS_DEMO_DATA as the program's path and that the program's stdout and stderr both reach the process.